A card window treats changes it makes to its own deck differently from changes made elsewhere. It masks its own notices and redraws by hand, so a missed or doubled redraw, or a stale title after Save As, is easy to cause. Every change should redraw the window through one path, once per action.

Today ReadDeckFile, NewFileSave, FileSave and the header's setFilePath and setFileName each hold an OwnChange guard. This tells the window to ignore the notices its own deck call raises, so the caller has to redraw by hand. NewFileSave calls setWindowTitle itself, and the menu handlers add FreshScreen or Start. Only changes made by another view reach DrawFollowed. The result is two drawing paths that can drift apart. I plan to drop the guard everywhere and let the window act on the deck's notices. It will gather them into a pending reaction and draw once when the change or its group ends. Callers that make several changes will wrap them in a DeckGroup. Keeping OwnChange and adding more manual redraws would keep the two drawing paths that can drift apart.

NewFileSave then reduces to ReportSave of SaveAs. The title should follow from the path and name notices, though that still needs checking in DeckChanged. A failed or cancelled append changes nothing, so it should deal nothing. A successful append should restart the deal without mnuFileSeries calling Start. Tests should pin down several things: Save As updates the title exactly once, an append restarts the cycle, a failed save leaves the title alone, and a mark followed by a deal draws once.